In the voice channel test that passes a file descriptor with a message, the zero-initialised `struct stat` buffers are declared in a form that some toolchains or source tools probably misread or warn about. The test should build cleanly everywhere while still comparing the inode and device of the sent and received files.

In `messageWithAndWithoutAFile`, two `struct stat` buffers, `sent` and `got`, are value-initialised with bare braces directly after the variable name. Because `stat` names both a struct and a POSIX function, and because a struct tag followed by a name and braces looks a lot like a type definition, this form is easy for a compiler or formatter to mishandle. That is probably why it causes trouble. The buffers only need to be zeroed before `::fstat` fills them in. The later `QCOMPARE` checks on `st_ino` and `st_dev` read those fields, so I want the zeroing kept rather than dropped.

Copy-list-initialisation with `= {}` still zeroes every member, and it is an older, more widely understood spelling. I prefer it to `memset` or leaving the buffers uninitialised. I'll change both declarations the same way so they stay consistent. Nothing about what the test asserts changes: it still checks that the received descriptor is valid, differs from `file.handle()`, and refers to the same inode and device. Other files with the same brace pattern on `stat` probably deserve a look too.